The validation tests have two weak spots. First, the check that validating a model leaves it untouched only compares the number of trees. A validator that rewrote a grid, cleared an encoder or normalised a NaN leaf would still pass. Second, no test breaks a model in two places at once, so the rule that the first failing check is the one reported is only tested one fault at a time. I want the tests to confirm that validation leaves every field of its input exactly as it was, NaNs included. I also want them to confirm that when two adjacent checks both fail, the earlier check's error is the one reported.

In ReportsFirstFailingCheck, each case mutates a copy of valid_model() and keeps a copy in `before`. After expect_core_error it asserts only that m.trees.size() equals before.trees.size(). Nothing compares the leaves, grids, schema, provenance or correction tables. Comparing the whole Model with operator== would not help, because several cases plant NaNs, and NaN never compares equal to itself. A field-by-field comparison would be long and would drift whenever Model gains a field.

The model already has a byte encoding, encode_model writing through a ByteWriter. Equal bytes mean equal fields, and NaN payloads are compared bit for bit. So I add a small bytes_of helper that encodes into a vector<uint8_t>. I take the bytes before validation, and after validation I assert they are unchanged, adding the case label to the failure message. This needs the model/doc_bytes.h include. It assumes the encoder covers every field that matters. That is probably true of a serialisation format, but I should confirm the correction tables and encoders are included. The encoder also has to accept the broken models these cases build. If it validated or threw on its own, the "before" snapshot would fail first, so I need to check that it doesn't.

For ordering, I add a test EarlierStepWinsOverTheNext. Each case breaks two adjacent steps: axis kinds and grids, encoders and grids, grids and trees, trees and correction tables. The expected error is the earlier step's. Where both steps loop over an index, I put the later step's fault at a lower index than the earlier step's fault. Examples: grid 0 is broken with an axis-kind fault on axis 2, and tree 0 is broken while grid 2 holds the grid fault. A validator that runs all checks per index would then report the later step, so the test catches it, not just a validator that runs the steps out of order.

The expected texts must match what validate_model produces. That covers the ShapeMismatch text with the CategoricalTS debug form, the missing-encoder text, the missing_bin text and the non-finite leaf text. For the trees case I push a second tree and break its leaf 7, because tree 0 must stay valid. I also break the correction table's axes so that a trees-after-tables order would be caught. I'll reuse the ModelCase struct and expect_core_error as the existing test does.